The project-header includes in this source file, and in several others, are in no consistent order. Directories like cli, serial and transport are scattered through the block. That makes it hard to see at a glance what a file depends on, and it invites churn and merge noise whenever someone adds an include. The wanted result is a block sorted alphabetically by path, consistently across the project.

This file's quoted-include block mixes directories freely. It includes transport/ComPortWorker.h near the top, then serial/DeviceErrorText.h between control and ini, and puts cli/ModuleSettingsFile.h and cli/SettingsTable.h apart from the other cli headers. The fix is a plain alphabetical sort of the path strings within the existing group: the cli headers come together first, then control, ini, model, serial, and finally transport. Sorting by full path rather than by some logical layering is deliberate, because it needs no judgement and can be applied mechanically to every file, tests included.

The set of included headers does not change, so the only risk is a header that silently depends on something included before it. Reordering would expose that as a build error, which is worth fixing in that header rather than hiding. Unprefixed local headers such as FileContents.h sort ahead of prefixed ones in the other files, and the system includes stay as their own group. A full rebuild of every touched target is the real check. Probably a formatter configuration should enforce this order from now on.